When a compressed source file whose entry is password-protected is split, the join scripts still tell the user they can open the joined file with any archive tool. That misleads them, because the archive needs its password. The scripts for such a set should say that a password opens the joined archive.

The split engine's settings class records whether the source is compressed through markCompressed and compressed_. It also records whether the source is a temporary compressed file, whether it is split by pieces, and whether the pieces are plain. Nothing records that the archive's entry is encrypted, so finishSet cannot pass that to the JoinScriptSet it builds, and the script writer has nothing to go on. I am adding an encrypted_ member with isEncrypted and markEncrypted beside the compressed accessors, defaulting to false so existing splits keep their behaviour.

finishSet then sets the script set's encrypted field as compressed_ && encrypted_, so a stray mark on an uncompressed file has no effect. The script writer has to use the encrypted note in place of the "any archive tool" line. Whatever marks the source as compressed probably needs to detect encryption too; that still needs a look. The tests should check, under each shell, that an encrypted compressed set still joins with status 0 and that its script and output carry the note and not the usual hint.